Opening a second file in the same viewer window keeps the contact list scrolled where it was and the details pane at its old offset, so the new file can open part-way down. A new file should show from the top of its list and its details.

The viewer window code is also hard to change safely. Process-wide bookkeeping is mixed with one window's lifetime, and the photo pane reads its picture by reaching into the parent viewer's state. I want the window code to deal with one window only, and the pane to paint without knowing about the viewer.

Right now this file does two jobs. It manages one viewer window: `OnCreate`, `OnDestroy`, `LayoutViewer`, `PaintViewer`, `AttachCards`, `SelectCard`. It also keeps module-wide state in globals: `viewClassRegistered`, the `liveViewers` vector, class registration, `ReleaseViewerModule`, `ReloadAppearance`, `ChooseLanguageAndColors` and `RelayoutViewer`. `OnCreate` also adds a GDI+ user, chooses language and colours, and registers the photo pane class. `OnDestroy` releases palette brushes and the rich edit library once the last viewer goes.

`OnDestroy`, `PaintViewer`, `AttachCards` and `SelectCard` start from an HWND and call `GetViewerState`. That function checks the class name and module before trusting `GWLP_USERDATA`. The photo pane also calls it, on `GetParent(pane)`, just to reach `state->photo.image`. So the pane depends on the viewer's whole state layout.

The plan is to move the module-wide parts out to a separate viewer module. `OnCreate` will call `AddLiveViewer` and `OnDestroy` will call `RemoveLiveViewer`. I expect those two to take over the GDI+ reference and the release of brushes and rich edit when the count reaches zero. I still need to check that the language, colour and photo-pane-class setup that `OnCreate` drops really runs before the first window is created.

The state becomes owned through the generic user-data helpers: `AttachUserData` with a `unique_ptr`, `WindowUserData`, and `DetachUserData`. The window procedure then reads the state from the slot once and passes it to each handler. That is why `LayoutViewer`, `AttachCards` and `ApplyTheme` take the state and use `state.window` wherever they need the handle, and `PaintViewer` takes the state beside its window.

The class-name and module check that `GetViewerState` did for handles coming from the host has to live wherever the exports now resolve a window. That needs a look. The window procedure only ever sees its own class, so it can skip the check.

The photo pane gets its image through `CreateWindowExW`'s create parameter, a pointer to `state.photo.image`. It stores that pointer in its user data at `WM_NCCREATE`, without owning it. I pick this over having the pane keep its own copy of the image. With a pointer, replacing the photo in the state needs no extra message: the pane sees the new image on its next paint.

The pointer lifetime works out. `OnDestroy` calls `DestroyControls` before `DetachUserData`, so the pane is gone before the bitmap is freed. A pane created without a parameter gets a null pointer and paints only the background. `hasPhoto` now tests the wrapper's bool conversion, and `BitmapSize` gets `.Get()`.

The details scroll offset moves from `state.filter.detailsScroll` to `state.details.scroll`, because it belongs to the details pane, not the filter. `LayoutInputFor` moves into the anonymous namespace and reads the DPI from `state.window`.

`AttachCards` now resets `state.list.topRow` and `state.details.scroll` to zero before `ShowSelectedCard` and the relayout. That is the fix for a second file opening scrolled.

`SelectCard` leaves this file and its header. I need to check every caller of it, and of `ReloadAppearance` and `RelayoutViewer`, and point them at the new module.

Tests should cover four things:
- Attaching a second card set leaves the top row and the details scroll at zero.
- A pane with no create parameter paints without touching a viewer.
- The live count returns to zero after the last window is destroyed.
- Module release still refuses to run while any viewer is live.